The playout buffer trims its delay too hard while its lead history is still filling. Once about a hundred pieces have arrived, a run of early packets lets the delay fall well below the usual early-packet target, even though most of the history window is still empty. The shrink decision should instead judge against the full history window, treating slots not yet filled as a neutral lead. Until the window fills, the delay then drops no lower than the early target. The very first pieces, and the growth of the delay after late packets, should behave exactly as they do today.

Right now `adapt_delay_locked` records the new lead in `history_`, bumps `received_pieces_`, and makes one scan over the last `min(received_pieces_, kHistorySize)` entries. That scan yields two things: the smallest entry, seeded with `lead`, and a count of entries at or beyond the current delay in slots. Both branches use it. The late branch grows the delay only when more than `kLateCountLimit` entries are late. The early branch forms a candidate from `kEarlyTarget - smallest` and shrinks only when that gains more than `kShrinkSlots` allows. The problem is in the early branch. After a hundred or so pieces, the smallest of only the written entries can be large. The candidate then sits far under `kEarlyTarget` slots, so the delay collapses on partial evidence.

The fix is to let the two branches see different windows. The late branch keeps today's window. The early branch looks only at received pieces while fewer than a new threshold, `kFewPieces` (100), have arrived. After that it scans all of `kHistorySize`, and the unwritten slots hold 0, which is a lead equal to the bias. Then `smallest` is at most 0 until the ring has been written all the way round. The candidate is at least `kEarlyTarget` slots, so a shrink stops at that target. I don't want to add a separate floor or clamp for this. Counting the zeros in the ring gives the same effect, and it switches itself off once real entries replace them.

The code itself points to a simpler option: one scan whose length the branch picks. But the late branch needs the late count and the early branch needs only the minimum. So I'll put the scan in a small lambda that takes `count` and returns the smallest and the late count as a pair. Each branch calls it with its own count. That needs `<utility>`, and with the minimum now seeded from `INT32_MAX` it needs `<cstdint>`, which also gives the fixed-width types. Seeding with `INT32_MAX` instead of `lead` is fine only if the newest lead is always in the window as entry one. I still need to check that the push happens on every path that reaches this code. If `received_pieces_` can be 0 here, the early candidate becomes hugely negative. The clamping after the candidate also needs a look to confirm it contains that case.

The edge cases are the boundary and the long run. At exactly `kFewPieces` received, the early branch switches to the full window. `received_pieces_` is a `uint32_t` and keeps counting past `kHistorySize`. After an extremely long session it could wrap below the threshold again, which probably doesn't matter in practice but should be kept in mind.

A test should feed early pieces with a large lead. Below the threshold, the delay should still shrink exactly as before. Between the threshold and a full ring, a high delay should shrink no lower than `kEarlyTarget` slots, and a delay within the shrink margin of that target should stay put. Once the ring is full of large leads, it should shrink fully again. A late-burst case should also confirm that growth still needs more than `kLateCountLimit` late entries and lands at `kLateTarget` minus the smallest entry.